After choosing a different MIDI input or output device in Preferences, the main window still shows the keyboard list read from the old device, and Send stays enabled. The next Send could therefore replace items based on a list that no longer matches the connected keyboard. Once either device changes, the old list, the Send and Receive buttons and the memory figures should be cleared until the list is updated again.

Today OpenPrefDialogExecute returns early if the manager is busy or no preferences opener is set, and otherwise just calls openPreferences_ and does nothing afterwards. The list read through the old devices stays on screen. The dialog writes the devices to the registry under settings::midiKey, as inputDeviceValue and outputDeviceValue. So I can read both values before and after the dialog, using a small helper over registry::Registry in an anonymous namespace that treats a missing value as empty. If either value differs, I call manager_->ForgetKbdList(). I compare against what is stored rather than hooking into the dialog, because the opener is an injected callback. Reopening the dialog without a change must keep the list.

ForgetKbdList may need to be added or checked in the manager. It has to empty the tree and disable Send and Receive. It also has to zero the free-memory bar. The test is parameterised over three cases: unchanged devices keep the rows and leave Send enabled. A changed input alone, or a changed output alone, clears everything. In all three cases, setting the virtual keyboard back and running Update List restores the rows and re-enables Send.